The neighbour comparisons for up and down fractals are written inline in the one-bar routines. A whole-series routine is now coming. It needs exactly the same comparison semantics, including how NaN is handled. We want one definition of each test so that both paths give identical results and cannot drift apart.

Right now up_fractal reads the centre high at offsetof(BarRecord, high) and compares with a lambda doing "c >= high". A NaN on either side therefore fails and ends the run. down_fractal uses "!(c > low)" on the low field, so a NaN qualifies there. The field offset and the predicate live only as local lambdas and comments. A whole-series routine, probably in fractal_series.h and possibly vectorised, would have to copy both and match the NaN asymmetry by hand. That is easy to get wrong.

I'm pulling each test into the shared header as a small type. Each carries its field offset, a scalar qualifies, and an SSE2 form built on the same predicates: ordered greater-or-equal for up, not-greater for down. up_fractal and down_fractal then just call these, and their behaviour does not change. This also keeps the depth < 1 early return and the trace output in down_fractal as they are. Tests should pin down NaN in the centre and in a neighbour for both directions, ties, and a check that the scalar and series results agree bit for bit.